Converting packed 4:2:2 frames (YUY2, UYVY, YVYU) to RGB is slower than it needs to be. Luma and each chroma component are gathered from the interleaved row separately, one byte at a time. Rows of these formats should be split into their samples faster, with identical output.

Right now `IntegerYuvConverter::Convert` calls `Samples` for luma and for each chroma plane on every row. For a packed 4:2:2 layout, all three components live interleaved in plane 0 with steps of 2 and 4. So each row is walked three times, and each walk is probably a strided byte copy. I want one pass per row that splits a packed row into y, cb and cr buffers. That pass goes in the row kernel table as an `unpack` entry, so the vector builds can use a byte shuffle. The plain helper lives in this shared file, with an index `from`. That lets the SSSE3 path hand off its leftover pixels when the width is not a multiple of 16. Both paths must then agree byte for byte.

The byte order comes from the layout's component offsets. YUY2, UYVY and YVYU then differ only in a four-entry table, not in separate code. For 4:2:2 the vertical chroma weight should be zero, so row1 falls back to row0. That still needs a check against `VerticalWeights`. Tests should compare plain and vector unpacking for all three orders, at widths just below, at and above 16. They should also compare the whole conversion's output against the unpacked-by-`Samples` path.